A few kilobytes of module can make the loader allocate gigabytes of sample data, since compressed IT samples, fixed looped buffers and per-instrument sample copies grow regardless of input size. Sample memory should be capped in proportion to the size of the file being loaded.

Today a load wraps its stream in a KnownStreamEnd, which records the stream and the seek function installed at that moment, with the end left unmeasured. BytesLeft is the only thing that works the end out, probably filling knownEnd.end the first time it runs. The model code, which needs the source length to cap reservations, has no way to ask for it. So I am adding a query next to KnownStreamEnd. It returns nothing when no KnownStreamEnd is alive. If the end is not measured yet, it measures it once through BytesLeft, but only when services.seek is still the function the watcher was made with, because measuring through other installed stream functions could give a wrong length. A negative or still-missing end also returns nothing, which means no bound.

Reusing BytesLeft keeps a single way of measuring the stream, so the cached value matches what other readers see. On the model side, the reservation clamps the source length at 2^40 before multiplying by the per-byte allowance, which keeps the arithmetic from overflowing. Its check is written as `bytes > bound || reserved > bound - bytes` so the sum never wraps. The test should show that without a source there is no bound. With a 1000-byte memory file, it should check that exactly the bound fits, that one byte over is refused, that a refused request reserves nothing, and that releasing the model buffers resets the running total.